Three test and benchmark sources each carry their own copy of the code that lists the corpus modules under QUIMBLES_CORPUS_DIR, and the copies have already drifted. They should all share one listing so that they always agree on which files count as corpus modules.

Right now this MOD test has its own CorpusMods, which walks only the "mod" folder, keeps files whose lowercased extension is ".mod", and sorts the paths. The parameterised corpus test and the benchmark each define a CorpusModules that walks "xm" and "mod" and accepts either extension. The copies differ in small ways: this one lowercases through an unsigned-char lambda, the others pass ::tolower directly, and the benchmark returns fs::path where the others return std::string. I am replacing all three with a single shared CorpusModules that takes the list of folders, so this test asks for {"mod"} and the other two ask for {"xm", "mod"}.

Because the shared helper returns strings, the benchmark loop has to build an fs::path by value from each entry. The edge case I need to settle is extension filtering. This test accepts only ".mod" from the "mod" folder, so if the shared helper takes either extension from any folder it is given, a stray .xm file in "mod" would end up in the sixty-second MOD run. The helper should keep the unsigned-char lowercasing and the sorted order. The existing ASSERT_GE of at least 10 paths still catches an empty or missing corpus.